Linking equalizer windows needs coverage in the screen tests, since it adds new things to the layout. An equalizer window can now show its link group and state in the status bar, and there is a new dialog for choosing which windows to link. Neither is checked today. The tests should confirm that the link indicator fits fully inside the window without overlapping the status panels, that its text is not squeezed more than other panels allow, and that the linking dialog is photographed along with the other dialogs.

The screens test builds an equalizer window and checks its status bar. It confirms the bar has height and sits at a scaled offset, then snapshots the window. Separately, it collects dialogs such as the target dialog, shows each one, and waits for it to be exposed. The window now gets a LinkPanel to the right of Panels and a ShowLink method. The Window menu gets a linking dialog, TLinkWindowsDlg. Neither is exercised here, so a layout regression in either would go unnoticed.

Before the snapshot, I'll call ShowLink with a realistic long label, a colour and resync set to true. Then I'll assert that the panel's rect lies within the visible area and does not intersect Panels[12]. For the text, I'll cast the panel to StatusPanel and compare the natural horizontal advance, multiplied by kMinTextSqueeze, against TextRect().width(). That is the same tolerance the status panels get, so the panel passes only if squeezing stays within that limit, not only if it stays inside the window. The cast probably relies on LinkPanel being created as a StatusPanel, which still needs a look. For the dialog, I'll add one long caption and one short caption with differing counts and flags. That exercises both elision and plain rows, and the dialog then joins the existing show-and-wait loop. The test needs to include LinkWindowsDlg.h.